When a tool's view cannot be created, for example because the web views' library failed to load, the detail pane stays blank once the window has painted. Users get no hint of what went wrong. The pane should instead say that the preview could not be loaded and why: the library was not found, or it was found but did not load, with the error.

In showDetail, after the window has painted, I look up the cached view for the selected tool and otherwise call makeToolView. That returns nullptr when the tool's maker gives no view, so the code falls back to m_pending. The user is left with an empty pane. The cause of a missing view is usually that WebToolsLoader::load() failed, but today that reason only reaches qWarning. So the loader should record a user-facing sentence that distinguishes "not found" from "found but did not load" and clear it on success, and expose it to callers.

I'd rather not make makeToolView return a placeholder, because callers treat its result as a real ToolView with titleChanged. Instead I add a separate fallback that builds a ContentUnavailableView, adds it to m_detail, and caches it per tool id in a second hash, so repeated selection doesn't stack widgets. If the failure text is empty, the view may be missing for another reason, so the message says it is missing from this installation. A test should select a web tool with the library absent and check the message. It should also check that reselecting reuses the same widget.